The form-loading code that fills the frequency-step and baud-rate combo boxes is not laid out the way the project's formatter expects, and one loop header probably runs past the line-length limit. Bring it into the house style without changing what the combo boxes hold.

In Form1::Form_Load, each list is filled by a range-for over a braced list of C strings. Each string is added at Combo2.ListCount() or BAU_Combo.ListCount(), and the selected index is then set to 0 or 8. The step loop wraps its braced list partway through, in a hanging style the formatter probably would not produce. The baud loop is one long line that likely exceeds the column limit. Nothing is wrong at run time. The problem is only that the layout drifts from what the formatter outputs, so every reformat brings back this noise.

I am moving each initializer list onto its own continuation line after the colon. That is the break the formatter chooses. I am not moving the lists into named arrays, since that would change the structure for a cosmetic issue. The strings, their order and the set_ListIndex calls stay exactly as they are, so nothing else has to change. Alongside this, in another file, the TuningKind constants switch to designated initializers, which is the same kind of readability cleanup. If a test exists, it should pin down that Combo2 still lists "1GHz" through "1Hz" in order, and that BAU_Combo still lists "300" through "57600" with index 8 selected.